The value-insert helper has its own private holder for a cached prepared statement. Other storage code, such as the dataset writer, keeps its own database-error printing. Each container therefore re-implements statement caching and error reporting slightly differently. I want value inserts to go through the project's shared database layer: the same cached-statement handling and the same error output as the rest of the storage code. Callers should behave as they do now.

Right now the header declares ValueInsertSlot, a small struct holding a prepared flag, a wxSQLite3Statement and a Finalize method. InsertValueRow takes it by reference and lazily prepares the DPV or DPV_RECALC insert into it. The dataset code does something parallel for errors: it has its own fprintf-based PrintDbError and PrintOtherError. The cause is the same in both places. There is no shared notion of "a statement owned by the connection owner" or of how database exceptions get printed. I'm moving both into core/database.h. InsertValueRow will take a DbStatement& slot instead of the private struct, and the dataset printers will forward to PrintDbException and PrintCaughtException. I could keep ValueInsertSlot and wrap it, but that would leave two caching types alive.

The contract in the comment mostly stays. The statement is prepared at first use and reused while valid, and the owner finalises it before closing. The function returns -1 on failure, leaves row.ID untouched, prints the error and keeps the caller's transaction open. The phrase "reused while valid" is new. It probably means the slot re-prepares if the statement was invalidated, which needs checking in DbStatement. Every owner that held a ValueInsertSlot must switch to DbStatement. Tests move to the Database fixture. They should pin down that repeated inserts reuse the slot, that a failure returns -1 with row.ID unchanged, and that the transaction stays usable afterwards.